Palette patch files saved from a ROM are only right for a raw, plain-ordered dump. From an SMD-interleaved or byte-swapped ROM, the patch comes out in that file's byte order, so it does not fit the raw ROM that patches are normally shared for. An IPS patch from a ROM that already holds the chosen colours probably ends up carrying none of them. The user is also never told when the palette lies past the end of the ROM and the patch lengthens it. Patches should be in the game's own order, IPS patches should always carry the palette, and both the command line and the Save Patch dialog should be able to report these cases, warning before anything is written.

Today `PalettePatch` takes the ROM bytes exactly as they sit in the file. It applies the same plan the in-place writer uses through `WithChanges` and `PlannedPaletteChanges`, then hands the before and after to `MakePatch`. `WritePalettePatch` wraps that: it refuses a patch path that is the ROM itself, reads the ROM, turns a `RomError` into "Cannot patch" and any other `Exception` into "Cannot write patch", and writes the bytes. Nothing comes back to the caller except success or an exception. So neither the command line nor the dialog can learn the ROM's layout, whether anything changed, or whether the file grew.

The layout problem comes from diffing in file order. For an SMD or byte-swapped file, the offsets and bytes in the patch are interleaved or swapped, which is useless against a raw ROM. Rather than rewriting the generated patch afterwards, I will find the layout once with `RomImage(rom).Layout()`. I then pass both the original and the patched bytes through `GameOrder::FromFile` and diff those two buffers. The plan itself still runs on the file bytes, so what the patch says matches what the in-place writer would do to this ROM. Only the view the patch is cut from changes. The sizes of the two game-order buffers also give me the size before and after, which is what I need to detect lengthening.

For IPS, a pure diff drops any byte that already has the wanted value. A user who saves a patch from a ROM already set to those colours would get a patch that sets nothing on someone else's ROM. So I will build IPS with explicit spans that are always written. The first span covers the palette record at `slot.Offset()` for `record.size()` bytes. The second covers the two checksum bytes at `HeaderChecksum::StoredAt`, but only when the checksum is being fixed. BPS stays a plain `MakePatch` diff. It is tied to its source ROM anyway, so writing identical bytes would add nothing. The notes text elsewhere says it refuses every other ROM.

To let callers report what they got, the function should return a small result. It holds the bytes, the layout, the game sizes before and after, and whether the ROM already held the record. That last flag compares `before.mid(offset, size)` against the record. A ROM too short to reach the slot yields a shorter slice and reads as not held, which is right for the lengthening case. I will split reading and making into `ReadAndMakePalettePatch`, which keeps the same-file check and the same two error translations, so the dialog can ask its questions before anything touches disk. `WritePalettePatch` then becomes read, make, write, return. The repeated native-path formatting moves into a local `Shown` helper.

Callers must follow. The dialog will make the patch first and confirm lengthening. It will also confirm replacing an existing file that Browse did not already ask about, then write, and append notes on layout, unknown layout and already-held colours. The command line gains matching notes and an unknown-layout warning. `RomImage` must be constructed inside the try so its errors still read as "Cannot patch".

Tests should pin several things. An IPS patch from a ROM already holding the start-up colours must still contain the record. A patch from SMD or byte-swapped copies must equal the one from the raw ROM, and the layout must be reported. Replacing a typed name must ask, while a Browse choice must not ask twice. A slot past the end must warn with both sizes and write nothing when the answer is No.